The rtf command passes the --title text straight to the exporter as UTF-8. A document in another encoding therefore gets a garbled title. The title should come out in the document's own encoding. A title holding characters that encoding cannot represent should be refused with a clear usage error, not written wrong.

Right now runRtf hands opt.title to exporter.SetTitle as it is. The command line is UTF-8, but the exporter writes everything in lines.Encoding(). For any non-UTF-8 document, the title bytes don't match the rest of the file. The exporter side has a related gap. EscapeText swaps reserved bytes one at a time, while tokens go through EscapeToken, which probably handles multibyte sequences in the text's encoding. I plan to make EscapeText call EscapeToken and return escaped_. Its comment will then say the text is in the text's encoding.

In runRtf I convert the title with FromUtf8 into lines.Encoding(). A return other than npos probably marks the first character that cannot be converted. In that case I fail with kExitUsage and name the encoding through EncodingName. I would rather reject than substitute a character quietly.

Tests should cover an ASCII title, a convertible non-ASCII title in a legacy encoding, and an unconvertible title that gives the usage exit code.